When the simulator is started with --map-com, it writes a COM line for its pseudo-terminal into ComPorts.cfg. That line stays in the file after the simulator exits, including when it is stopped by SIGTERM or SIGINT. The front end then sends its requests to whatever terminal reuses that device. The stale line should be removed on exit, leaving other lines alone. A way to print the program's version is also wanted.

Today main keeps the path returned by writeComPortMapping only in a local variable inside the options.mapCom block. After sim.stop() it returns 0, and the COM<N> line still names a pty that no longer exists. I'll lift the written path and the device (sim.serialPath()) out of that block so they are still available at the end. After sim.stop() I'll call a new removeComPortMapping with the same number and device. It only drops the line if that line still names our device, because someone may have remapped the number in the meantime. If removal fails, I only print a warning to stderr and still return 0. A missing file counts as success.

The signal test expects exit code 0 with the file restored for both SIGTERM and SIGINT. So the signal path probably has to reach this same cleanup rather than kill the process; that needs a check. Tests should pin these down: unmapComPort removes only its own line in [COM PORTS], and leaves the file alone for another device, an unmapped number or a prefix match. They should also cover quitting and signals restoring the file, and --version printing "taviron-sim " followed by TAVIRON_VERSION.